The exact fallback for extracting the 18 leading decimal digits of a double is slow. It produces the digits by long division one decimal digit at a time. Each digit costs up to nine full-width big-integer subtractions plus a multiply by 10, and the numbers can be over a thousand bits wide, so the worst cases (subnormals, huge exponents) pay for this on every call. I want this path to be substantially faster. It must still return exactly the same digits and exponent for every double, because it is the correctness backstop for the fast path.

Right now `leading_digits_exact` scales `n` and `s` so that the quotient's first digit is a single decimal digit. Step 3 then loops 18 times. Each pass finds a digit by repeatedly calling `subtract` while `n` is not less than `s`, appends the digit, and calls `n.multiply(10)`. That is up to 162 subtractions and 18 multiplications over as many as 40 limbs. The cost is in the algorithm, not in the individual operations: the loop extracts roughly 3.3 bits of quotient per division step, when a machine word could yield 32.

My plan is to produce the quotient in larger chunks: first the leading digit, then 9 digits, then 8 more. After the first digit the remainder is below `s`. Multiplying it by 10^9 keeps the next quotient below 10^9, which fits in 32 bits, and 10^8 does the same for the last chunk. Together that gives 1 + 9 + 8 = 18 digits. For each chunk I need a schoolbook division step. I will normalize the divisor once, shifting `s` and `n` left together so the top limb of `s` has its high bit set. Then I estimate the quotient from the top 64 bits of `n` divided by the top limb of `s` plus one. Dividing by top+1 means the estimate never overshoots, so I never have to add anything back; I only correct upward by subtracting `s` a few more times. With a normalized top limb of at least 2^31, the shortfall is at most 3. I prefer this to full Knuth D with its two-limb refinement and add-back because it is shorter, easier to trust, and the small correction loop costs little.

The step needs a fused `subtract_multiple(b, q)` that subtracts `b * q` limb by limb with both a multiply carry and a borrow. The existing `subtract` can become the q = 1 case. Both it and `divide_step` read limbs past a number's `size_` (`b.limb_[i]` for `i >= b.size_`, and `limb_[t + 1]` of `n`). That depends on the invariant that limbs at and above `size_` are zero. I need to confirm that `shift_left`, `multiply`, and the trimming loop really maintain it.

The edge cases are about bounds. `divide_step` requires `n < 2^32 * s`. That holds for the first digit only if step 2 really leaves `n < 10 * s`, which I should re-check. It holds for the later chunks because the remainder is below `s` before multiplying by 10^9 or 10^8. Capacity also matters. The normalized divisor can reach about 2^1106, and 10^9 times it has to fit in 40 limbs. That works, but the class comment has to say so, because it currently justifies the limb count only by m * 10^325 and 10 * 2^1074. A shift of zero, when `s` is already normalized, must be harmless. I also need to check that `multiply` takes a full 32-bit multiplier such as 1000000000 without overflowing its carry.

Tests should check that the output matches the old one-digit-at-a-time results exactly, both digits and `k`. The inputs should include the smallest subnormal, the largest finite double, exact powers of ten, values whose 18th digit sits at a rounding boundary, and randomized doubles across the whole exponent range. It is also worth including cases that force the correction loop to run more than once, and a check that the returned quotient chunks stay below 10^9 and 10^8.